Finding the grid cells in view costs too much. For every row, the cell search reads the record of every cell in that row, then checks the whole row against the view using a height set by its tallest record. Most of the grid lies well outside the view, so nearly all of those record reads are wasted. A single tall thing anywhere in a row also makes the whole row look taller than it is. I want records read only for cells that might be in view. The list of visible cells must not change.

Today FindVisibleCells calls HeightsOfRow once per row. That function takes the row's ground range from the corner positions. It then walks every column from 0 to gGrid.cells − 1, looks up the cell_info through CellOfTile, stores each RecordTop in recordTops and raises high to it. ListRun then tests the row's run boxes against the frustum, halving them until it reaches single cells. Every box uses the same low and high for the whole row, so every record in the grid is read on every search. Most of those cells are far outside the view, and one tall record stretches every box in its row.

What I want is to read records late and only where they can matter. I split the work in two. GroundOfRow returns only the ground range. AddRecordTops raises a RowHeights by the records of one run, from first to last. A new recursive step, ListRowRun, handles long runs without reading any records. It tests a box reaching from ground.low up to a height no record can exceed. If even that box misses the view, nothing standing in those cells can meet it, and the run is dropped whole. Otherwise it halves the run. Once a run is short (last − first < kRecordRun, so at most 8 cells), it copies the ground heights, adds that run's record tops and passes the result to the existing ListRun.

I considered simpler options. I could cache the record tops per row, but the search would still read every record. I could keep one grid-wide maximum record height, but that needs something to keep it up to date. The tall sentinel box is conservative by construction and needs no outside state. A side benefit is that a short run's box now stops at that run's own tallest record, not the row's, so it is tighter than before.

The sentinel must not overflow. I set kAboveAnyRecord to INT32_MAX − kCellViewMargin, which assumes RunBox or the frustum test adds kCellViewMargin to the top. I still need to check RunBox to confirm that, and that Fixedpoint is a 32-bit value. I take std::max with ground.high so the box never drops below the ground. INT32_MAX needs the cstdint header. Inside a short run, recordTops is filled only for that run's columns and stays 0 elsewhere. ListRun only reaches columns inside the run, so that is fine. Column indexing follows the old rule that a row's grid cells are consecutive map cells: cellX is the start cell's cellX plus column − first. If the whole row is 8 cells or fewer, the first call already counts as short, so its records are read without the tall test. That is correct, just not cheaper.

Nothing else in the flow changes. Sorting, the capacity trim, the early return when the grid is not laid out, and the far-clip margin all stay as they are. The comments on RowHeights and ListRun need to say "run" where they now say "row", because the heights belong to a run.

A test should confirm that the visible list is identical to the old search for many views, including grid sizes at and around the 8-cell cutoff and odd sizes. It should include a cell whose ground is out of view but whose tall record reaches into it, and that cell must still be listed. It should also count CellOfTile calls and confirm that cells far outside the view have their records skipped.